Two menu commands, Tasks > Define Running Order and Databases > SCT Info for Current Show (Agility Only), still cannot be used. This matters because other checks tell the user to fix unassigned or missing running-order classes "under Tasks/Define Running Order". Users need both commands to work for the show that is currently open.

In mainMenuEntries, both entries carry the L marker. The Index commands, which need an open show, carry S. So L probably marks a command that is not yet available, and S one that works once a show is open. A user who hits runOrderGuard is sent to a menu item they cannot use. To fix this, I switch DefineClassorRunningOrder1Click and StandardCourseTimes1Click to S. That also needs matching TMainForm methods and entries in the connectHandler name table, because the menu only binds handlers by name.

runOrderGuard currently opens the RunOrder table itself and scans the "ring" field for an empty table or any "0" value. The new running-order code needs the same check, so I move it into a shared runOrderProblem. Then the guard and the dialog give the same verdict. A test should confirm several things: both entries are marked S and resolve to a handler, and runOrderGuard still returns both original messages, one for an empty order and one for an unassigned class. The wording of the SCT label and the other L entries stays the same.